When a deleted file is cut short because a file made later took one of its clusters, recovery counts it as a broken chain, the same as a file whose chain really broke. The report should tell these overwritten files apart, with the damaged total still covering both.

In the FAT formatter test for broken chains, the non-failing branch currently expects `job.filesChainBroken` to equal `job.filesDamaged`. It also expects `filesDamaged` to be `broken + 1 + guessed + heldDeleted`. `heldDeleted` counts recovered deleted files marked " (damaged)", leaving out the deleted "one (damaged).jpg", which is already the `+ 1`. So a cut caused by a later file reusing a cluster is filed under chain broken, even though the chain itself is fine. That makes the number misleading to anyone reading the job's result.

I want a separate counter, `filesOverwritten`. The job struct, the place in recovery that decides why a file was cut, and probably whatever prints the counts all need a look so that an overwritten file is counted there instead. I keep `filesDamaged` as the sum rather than shrinking it, so totals elsewhere still hold. The test should pin three things: chain broken is exactly `broken + 1 + guessed`, overwritten equals `heldDeleted`, and damaged is their sum. `failCounts` for ChainBroken stays zero in this branch.